A chip can be taken off the board and put back while one of the window's timers is reading it: Continuous Reading on Read/Write, the Visual Display, or a running log. When that happens, the red line should name the chip within about a second. It should say that the chip does not drive its data line and give the temperature code it reads. The line should stay while the chip is away and clear within about a second of its return. The returning chip comes back in its power-up state, so it should get the limit that Read/Write shows again, written once and cleanly.

The suite already has a fixture, BoardAwayTest, that can run the window's timers and ask whether the red line is shown. FreshReadingsTest already checks that a chip which does not drive its line is named on the red line. Nothing yet follows one chip through leaving and coming back while a timer is reading it. That is where the readers most likely differ, because each has its own timer and its own path to the check. I want one test, run once per reader, so all three are held to the same behaviour.

I'll subclass BoardAwayTest and parameterise it over ContinuousReading, VisualDisplay and Log. A helper starts TQ3303 being read in the chosen way. For continuous reading I pick entry 2, "Vin", so only the input is read and never the temperature. This is the hard case: an undriven line reads full scale, and the window has to tell that apart from a real full-scale input. It should probably do so by also reading the chip's temperature, which also changes the expected channel read counts elsewhere. A second helper marks TQ3303 missing or present through sim::BoardFaults.

The test lets the timers run for a second and checks the line is clear. It then removes the chip and requires the red line within 1.0 s of a 3 s run. The text must be exact: "TQ3303 does not drive its data line: temperature code 1023 (152.75 °C is above what the chip measures)". It must read the label for the current tab. After two more seconds the line must still be shown, so a later reading cannot quietly clear it while the chip is away.

For the return, I call board().clearRecord() first, so that only the writes made after the chip comes back are counted. I then assert that limitCode is -1, which shows the chip really is in its power-up state. The line must go within 1.0 s. The limit writes must be exactly one write of 153 to TQ3303, with no repeats. The chip must end up holding 153, and protocolErrors must be empty.